When `set` changes a thermostat while a running service is also reading that thermostat, the service has no way to know the change came from our own command. It probably reports the change as if it came from somewhere else. The wanted behaviour is that `set` tells any running service, just before it writes, which thermostat it is about to change, so the service can name the change correctly. The service must take only a well-formed notice, because any local process can send one.

Today `CliCommands::set` builds a `SetCommand` over a `ThermostatLink`, runs it and prints the result. Nothing outside the process learns that a write is coming. A service reading the same device only sees the values change. The cleanest place to hook in is `SetCommand`'s `beforeWriting` callback, which receives the thermostat id. From there I call a small `ChangeNotice::announce(id)`. That keeps the knowledge about sockets out of `SetCommand`, whose tests stay focused on values, refusals and read-backs.

The notice carries one thing, the id. I encode it as a JSON object with a single `id` string. I keep `decode` strict, because anyone on the machine may send one. It rejects empty input, a bare string, an array, a non-string or empty id, any extra key such as `tl`, and truncated JSON. It also rejects an id of 129 characters and a small valid object followed by 300 bytes of padding, so both the id length and the whole message size need caps. A failed decode returns an empty optional, not a guessed id.

To find the receivers, `listeners` parses the Unix-socket table text. It keeps only abstract names, the ones starting with `@`, under `calidor/set-notices/`, on datagram rows (type 0002). It skips filesystem paths, stream sockets, other prefixes and rows with no path, and it drops duplicates while keeping first-seen order. The test pins the encode and decode round trip, each rejected form, and the exact list, with 812 listed once and then 90.